The encode command reads the whole input picture into a 24-bit bitmap before compressing it. For very large pictures this needs far more memory than the output warrants, and encoding can fail or push the machine hard. The command should encode pictures without holding the entire image in memory whenever the chosen settings allow it. It should fall back to the existing whole-picture path only when the settings need it. Messages for a file that is not written, such as a missing name or an existing file, must stay exactly as they are.

Today runEncode calls loadInto24Bit on options.picture, which produces a Buffer24 holding the full bitmap. It then hands that to the jpeg object and calls jpeg.SaveFile(options.output). The result is switched over inline: Written returns, NoFileName prints "no output file name given", and FileExists prints the notWritten prefix plus "the file exists already and is never replaced". RunTimeError is caught and reported with the notWritten prefix. The memory cost comes from materialising the whole picture up front.

I want a streamed path that reads the picture row by row, in two passes, and keeps only a band of coefficients in memory at a time. Reading twice means the encoder needs to reopen the source, so I pass an opener closure built on PictureReader::open(options.picture) rather than a single reader. Progressive or other multi-scan settings need the whole picture sampled, so the streamed encoder returns an empty optional in that case and the existing loadInto24Bit path runs unchanged. Both paths have to report save results identically, so I pull the switch into a reportSaved helper. It returns on Written and otherwise prints the same text and throws CommandFailed. The streamed call sits inside the same try, so a RunTimeError raised while reading still gets the notWritten prefix.

Tests should check that a single-scan encode writes the same bytes through the streamed path as the buffered one would. Multi-scan settings should still take the buffered path. An existing output file must give the same message and a failing exit on both paths. An empty output name must print its message.